When a window's saved position and size are restored, the window can end up unusable. It may be larger than the screen, have its title bar above the visible area, or sit off-screen entirely after a monitor is removed. Restored windows should always land visible and reachable on an existing screen.

The header currently holds only toolkit-free geometry. That is centre_on, which places a window on the main window, plus the analog section's layout. Nothing takes a stored frame and makes it fit the screen it will open on. So a saved geometry is probably applied as-is, and a frame saved on a removed monitor or a larger display stays out of reach. I want the fitting rule to be plain arithmetic beside centre_on, so it can be tested without a toolkit. It takes a small ScreenRect, the target screen's available area, and a flag saying whether any screen holds the frame's centre. The caller still needs a look to supply that flag and area.

The rule works in a fixed order. Width and height are clamped to between 1 and the available size. When the frame is off-screen, it moves to the area's top-left corner. Finally, top is raised to at least available.top so the title bar stays grabbable. Left is not forced into range, so a partly off-side window stays where it is. A degenerate available area with zero or negative size returns the frame unchanged. Tests should pin down oversize clamping, relocation when off-screen, the top bound, and the empty-area passthrough.